When there is no weather yet, for example offline at the first start, the weather panel shows only a lone dash. It should say plainly that the weather is not available yet, in the bundle's language, so users know the gap is expected and temporary and not a fault.

At present `noWeatherText` on WeatherMoonPanelModel is declared CONSTANT and yields a dash, as the existing test expects. A dash tells the user nothing. It also cannot follow the bundle. A constant value never changes, yet a bundle-specific label can differ whenever `setBundle` swaps the bundle. So I make the property notify on `contentChanged` like the other content properties. It can then read a bundle label, probably `weather_unavailable`, with an English default of "The weather is not available yet." I also update the class comment so it stops promising a dash.

This matches what the forecast strip now does when it has no days. It shows a bundle-localized unavailable text and a plain "Forecast" title, never "0 day forecast". The two panels should read alike when they have no data. The test should check that, with no weather, the English sentence replaces the dash. It should also check that after setting a bundle whose `weather_unavailable` label is Arabic and calling `setBundle` again, the text follows the new label. That second check does not depend on the property notifying, since the test calls the getter directly.